The data generator quotes every identifier in its INSERT statements, so even plain names come out as "SCOTT"."EMP" and "ID". Everywhere else, names are quoted only when they need it. Generated SQL should follow that same rule so it is consistent and easier to read.

Right now DataGenTarget and DataGenInsertStatement wrap each schema, table and column name in a local doubleQuoted helper. That helper always adds double quotes and doubles any inner quote. TDataGenTestCopy mixes the two styles: it passes the schema through QuoteName and the copy name through doubleQuoted. I'll route all of them through QuoteName, which is probably the project's shared rule for quoting only when necessary. Then doubleQuoted can go. TDataGenTestCopy can build its name with DataGenTarget rather than repeating the concatenation. The header comment on DataGenTarget has to change too.

The test in insertLinkParentAndCopy should show both sides of the rule. SCOTT, ID, LOC and E stay bare. A name with an embedded quote still gets its quote doubled and wrapped. AT stays quoted, probably because QuoteName treats it as a reserved word. I'll include qtprint.h in the test, probably so that a failed QString comparison prints readable text.